LocatePointPolygone and TestPointInQuadrilatere each carry their own copy of the same winding-angle point-in-polygon test, and LocatePointPolygone is declared in the openings header rather than with the geometry routines. I want one shared test so the copies cannot drift apart, and the declaration kept with the geometry code.

Today LocatePointPolygone and TestPointInQuadrilatere repeat the same walk. They normalise the vectors from p to each vertex and sum atan2 of successive turns. They answer 1 early when p is within the 0.1 squared-distance threshold of a vertex or when a turn is nearly opposite, and otherwise compare the squared sum against 9.8696. The only intended difference is the cosine tolerance: 0.999999 for the general polygon and 0.9999 for the quadrilateral. I pull the loop into one helper that takes the tolerance. LocatePointPolygone keeps clamping n in the caller's variable and then delegates. The quadrilateral passes n = 4. The helper returns -1 when n is below 1.

A few small things shift for the quadrilateral. Its sum becomes double, and the sign of its cross term flips, which is harmless because only the square is compared. A NaN sum now yields -1 instead of 1. LocatePointPolygone's declaration leaves this header, so I make sure the geometry header declares it, and the openings source now includes that header. Other callers that relied on this header still need a look. Tests should pin the vertex-proximity case, a point on an edge, inside and outside results for both routines, the n < 1 case, and the clamp above the maximum.